An IRC branch reports convergence on criteria that look only along the path: the mass-weighted gradient RMS is below min_gradient, the point lies more than 0.1 kcal/mol below the transition state, the SCF converged, and the energy curves up along the path. If the path keeps a symmetry of the transition state, it can stop on a symmetric stationary point that is not a minimum. The SCF can also settle on a solution that is not the lowest one. In both cases the branch is still marked converged. A converged end should be a real minimum on the lowest SCF solution found. For small molecules it should be checked on the exact Hessian, and users should be able to turn that check off.

Today trace_single_branch marks a branch converged using only local, along-path tests. These are a gradient RMS below min_gradient, a depth of more than 0.1 kcal/mol below the TS, a converged SCF, and positive curvature from the central difference at the end. The documented cost of the end is two extra evaluations, which are that curvature probe. Nothing looks across the path. A descent that starts on a symmetric TS and stays symmetric can stop on a higher-order stationary point of that symmetry. The descent also warm-starts its SCF from the previous point, so it can follow an excited or higher SCF solution all the way down.

I want two checks at the end. The first is an SCF from the atomic guess. If it finds a lower solution, the end point takes that solution's values and the path continues downhill on it. The other file's evaluate now takes an optional `solved` ScfResult, so the cold comparison result can be reused without solving again. The second check is a vibrational analysis on the exact central-difference Hessian, which costs 6N SCF and gradient evaluations. If it shows an imaginary frequency, the path steps off along the lowest mode by step_size and an L-BFGS minimisation of at most 300 cycles continues down. Its minimum becomes the next point and gets the same checks. I considered relying on the curvature along the path alone, but that is exactly the measure that misses a symmetry-broken descent. A projected or approximate Hessian is cheaper, but it cannot confirm there is no imaginary mode.

The Hessian's cost grows with size, so I cap it at kIrcExactEndMaxAtoms = 60 atoms. Above that size the end is only a minimum along the path, and the header comment on IrcBranch::converged should say so. IrcOptions gets confirm_minimum, defaulting to true, so a caller can skip the Hessian. The saddle code's joins_the_ends already minimises from each branch end to find its basin, so it turns the option off.

The restarts need a bound. After kMaxEndRestarts = 3 restarts the branch ends not converged. The same applies if the minimisation does not converge, for example when the two ends drift apart. Without the bound, a flat or oscillating surface could bounce forever between stepping off a saddle and landing on a new solution.

Both branches should also start from the same SCF solution at the TS. Otherwise the forward and reverse paths may lie on different surfaces. I add a ts_density Matrix to IrcWorkspace. An empty matrix with no rows means there is none, and the branch's first SCF starts however it can. joins_the_ends passes the solution at the TS through its new parameter. The transition-vector routine probably needs the same cold-started vibrational analysis, so that still needs a look. The header's cost description changes to "two more, one SCF from the atomic guess and the Hessian's 6N", and the trace_single_branch comment spells out the restart rules.

Tests should cover several cases. A symmetric TS whose symmetric descent stops on a saddle should now report converged only at a true minimum with no imaginary frequency. A case where the cold SCF finds a lower solution should end on that solution's energy. With confirm_minimum off, or above 60 atoms, no Hessian should be evaluated. A surface that forces more than three restarts should report converged = false. Both branches should start from the supplied ts_density.